Saving a slot to a movie name such as "x.avi;L1" fails today with "Unrecognized file type" and return code 4, and no file is written. Movies should be valid output. Saving a slot to an .avi path should write that slot as a frame of the movie, so the frame can be loaded back unchanged. Saving an empty slot should still be refused, and in that case no file should be created.

In imgsave the extension of the first field picks the writer: PNG, GIF, JPG/JPE and PSD each get the whole specification. AVI has an explicit branch that prints "Unrecognized file type: <field0>." and returns 4. So the only missing piece is that branch. It should hand the path to the movie writer in the same way the other branches hand theirs on. I'll include movie/avi_write.h and swap the refusal for a call that takes the full path, width, height, planes and trans. The ";L1"-style fields stay in the path for that writer to read. The comment saying some kinds are refused no longer holds and gets trimmed. I should check what the movie writer returns on error so that imgsave still reports failures the same way it does for other formats.

The slot-load tests have a SavingKindsWithoutAWriter case that pins the old refusal, so it has to go. Its empty-slot check used a .psd name. I'll move that check to the movie name: saving slot 9 (empty) to "x.avi;L1" must still give -2 and leave no x.avi behind. Presumably the empty-slot check runs before imgsave. Then saving slot 1 must return 0, loading "x.avi;FR0" into slot 5 must succeed, and maxdiff(1,5) must be 0, so the round trip through the movie is exact. The output-writer test that expected a movie name to be refused also changes: it should now expect a file starting with RIFF, with "AVI " at byte 8.